The "Get KM server exchange status" button on the FN/OFD page writes five lines about the marking notifications' exchange straight into the memo, inside the click handler. The exchange state, queue count, current notification number, its date and time, and the storage fill cannot be built or checked anywhere else, and they cannot be tested without driving the whole form. I want these lines available from the page's helper namespace, next to the other text helpers, so a test can check them against an emulated driver. What the user sees must stay exactly as it is.

Right now btnGetKMServerExchangeStatusClick calls FNGetKMServerExchangeStatus and then reads MessageState, MessageCount, MessageNumber, Date/Time and FreeMemorySize from the driver. It formats each value and hands it to listing_.AddText. The formatting depends only on the driver. The date line switches on at.days != 0: either dateTimeText(at) or "на все уведомления получена квитанция". That is real logic, and it is buried in a UI slot.

I'll move the formatting into fmuFNOFD::NotificationExchangeLines(TDriver&), which returns a QStringList. It sits next to NotificationStateText and ServiceStateText, and the header declares it with a forward-declared TDriver and a QStringList include. I return a list of lines rather than passing in the listing. That keeps the helper free of the memo, and a test can compare plain strings. The handler keeps the Check on the exchange-status call and the memo clearing, then loops over the list into listing_.AddText. The texts, their order and the padding in the labels stay exactly the same. That includes the odd alignment of the "Заполн. обл. хранения" line and the literal "%" after the value. The helper reads the state once and uses it for both the number and the text, as the handler does now.

A test should set the emulated driver's message properties and check all five lines. It should cover both date branches: a zero date gives the receipt phrase, and a real date gives dateTimeText. It should also check that a state value is paired with its NotificationStateText. The helper only reads properties, so the test needs to set them directly rather than rely on a prior exchange-status call, or else call it first. Whether the emulator populates these properties needs a look.